The program file record holds a second copy of what the PE header reader already knows: its own kind enumeration, which mirrors the header's, plus machine, characteristics, magic and subsystem copied field by field. Every new header fact has to be added in two places and mapped by hand, and the two kind enumerations can drift apart. I want the program file record to carry the header reader's result as it is. It should still say separately whether the file could be read at all, and every diagnosis and message must stay as it is today.

Today ReadProgramFile calls the PE header reader and then translates its result. It maps kit::PeHeader's kind onto ProgramFile::Kind through a nested conditional, and that enum adds an Unreadable value the header lacks. It then copies machine, characteristics, magic and subsystem into ProgramFile's own fields, but only when the kind is Pe. The duplication is the whole problem. Kind carries two meanings at once, whether we could read the file and what the file is, and only the second belongs to the header.

I'll split those meanings apart. A readable flag records whether the headers were read, and a kit::PeHeader member holds the header as the reader returned it. ReadProgramFile then sets readable to true and assigns *header in one step. It still returns early for anything that is not a Pe before it looks for an external manifest. I could have kept the enum and only dropped the copied fields, but then the NoProgram and DosProgram values would still be duplicated. For an unreadable file the header stays default-constructed, which the struct comment should state: no program, every field 0. The header also has to come into program_file.h, so that file needs an include of pe_header.h.

Every reader of the old fields has to move over. In this file that means ProcessMachine and ProgramMachineName. Elsewhere it means CannotRun, which checks readable first and then switches on header.kind, along with the launcher check in ReadRequest, FileLines and LookForDlls. For a non-Pe file the header reader's own values now stay in the record instead of zeros, so I need to confirm that nothing reads machine or magic without checking kind first. Tests should pin down each CannotRun message for a folder, an unreadable file, a file without MZ, a DOS program, a DLL, and a foreign machine. They should also cover the AnyCPU machine choice in ProcessMachine.